When a scenario file holds the same section more than once, the editor silently keeps the last copy. Saving then writes back only that copy without telling the user anything. Saving also fails to keep the online edition's trailing signature section where the file had it. The user should be told, in the notice about default game data, which section repeats and that only the last copy is used and written back. The note should go away once the file is saved. The signature should stay in place.

Reading a scenario walks the section chain, and a later section with the same tag probably just replaces the earlier one in the document. Nothing records that this happened, so the editor opens and saves the file as if it were normal, and the user gets no word that the earlier copy was dropped. A "SIGN" section is probably not written back at all, or not at its old spot. I want the reader to collect the repeated tags on the document and to keep the signature with its position. I also want the editor's existing default-data notice to add one line per repeat, using the library's wording: "the file holds UGRD twice; the last is used and only it is written back". The notice is already the place the user looks for "what the game will actually do with this file", and adding to it saves me a second banner.

For the widget test I build the demo scenario with default unit data and split its chain. I duplicate the upgrade table at index 8 with one byte flipped, so the two copies differ, and append a SIGN. After opening, the notice shows the unit-data line plus the repeat line, and only the unit-data button is visible. After saving, the bytes must equal the chain without the first upgrade table, with the SIGN still last, and the repeat line must be gone, leaving only the unit-data sentence. So saving has to clear the repeat record. Other files are also touched: the round-trip tests and the plugin host path that keeps the sign.